The delete-word and overwrite commands find words by building regular expressions from the working file's delimiter set. Any delimiter byte that means something inside a character class can then break or change the pattern. The code also keeps a cache of compiled patterns keyed on the set. Word splitting should depend only on whether each byte is a delimiter, whatever the set holds. Separately, two unrelated helpers share the name whole_number, which is confusing and should be fixed.

Right now delim_patterns keeps a function-static DelimPatterns. It is rebuilt whenever run.Work.delimiters() differs from the string it was last built for. Each pattern splices the raw delimiter string into "[...]" and "[^...]". DeleteWord runs match_all with the word pattern and reads group 1 for each word. OverwriteWithDelim uses the aligned pattern's groups 1 and 2. A ']', '^', '\\' or '-' in the set would change what those classes mean. Since the work file can already answer is_delimiter for each byte, I'd rather not escape the bytes and keep a regex at all. Instead I'll declare delimiter_span(wf, text, at, delimiters), which returns the length of the run of bytes from `at` that are all in the set, or all outside it. The word loop and the aligned check become a few span calls. The header then no longer needs embed/pattern.hpp, only a forward declaration of WorkFile and <cstddef>. The unused only_delims pattern goes away. kDefaultDelim also leaves this header, and the overwrite code compares against kDefaultDelimiters instead. I need to confirm that constant is visible there.

On the naming: whole_number(const Value&) becomes truncated_count, and the digits-only parser becomes digits_value. All callers in delete and in the line-text helpers need the new names. Tests should cover these cases: words split by a delimiter set that contains ']' or '-'; text that is all delimiters, which gives zero words; a leading run of delimiters; and an overwrite where the first word's length equals the data length, so the data is placed after the leading delimiters.